Starting the program from a console is slower than it should be. Part of the cost is preparing the standard C++ streams just to print a few status or error lines, such as "Attendere" or a fatal error prompt, to standard error. The console and desktop layers should still write each line to standard error straight away, and the desktop layer should still show its message box, but without paying for stream setup. Tests should still be able to capture the lines the console layer writes.

Right now the desktop platform keeps a reference to a std::ostream and writes each line to it with a newline and a flush. It does this in fatalError, just before the message box and the immediate _Exit, and again in report. openDesktopPlatform receives that stream from makePlatform, which passes std::cerr. Needing std::cerr is what pulls in iostream at startup. The goal is a faster console start, so the stream has to go from the normal path.

I'm replacing the stream reference with a function that is called once per line, a std::function taking a string_view, and the sink itself ends the line. For real use, the sink does plain write calls on STDERR_FILENO, retries on EINTR, and gives up quietly if the write fails. For tests, a second sink writes into a given ostream. ConsolePlatform keeps a constructor that takes an ostream and forwards to the sink, so existing tests keep working. The desktop class just stores the sink and moves it in. openDesktopPlatform takes it by value and moves it through to DesktopPlatform, which also moves it in, so the ostream include can go here and iosfwd can go from the header. Because every line is handed to write before fatalError calls _Exit, no output is left sitting in a buffer even though no buffers get flushed.

Tests should check that a sink built from an ostream receives each report line and the fatal prompt exactly once, each with a single newline at the end. They should also check that showStatus still writes "Attendere". The desktop path only runs when DISPLAY is set, so it probably needs its own check that report still reaches the sink as well as the message box.